The editor window's header exposes internals as public data. The three icon stores for the layer, tool and grid buttons are public shared pointers, and so is the flag that says whether the status line shows cursor text. Any code, tests included, can replace or reset them. The tool button array is sized by a bare 9 and not by the tool count. The header also carries forward declarations and an include it no longer needs, and its leading comment describes the window out of date. The aim is a tighter interface: read-only access to the button pictures, and the rest kept private.

Right now the frmMain header declares m_objVOLayerIcon, m_objVOToolIcon and m_objVOGridIcon as public std::shared_ptr<clsVOIcon> members next to other public state, and m_statusFromCursor sits there too. Tests reach straight into the pointers, for example w.m_objVOGridIcon->DownIcon(0) and *w.m_objVOLayerIcon, to check that each button shows the right up or down picture. Nothing outside the window needs to reseat those pointers or change the flag. Callers only need to read the pictures.

My plan is to move the three pointers and m_statusFromCursor into the private section beside m_Document and m_view. I'll add const accessors LayerIcons(), ToolIcons() and GridIcons() that return const clsVOIcon&. A reference fits what callers do: they compare Icon() against DownIcon(i) or UpIcon(i), and a reference stops them from swapping the store out. The catch is that the accessors dereference without checking, so they are only valid once the window is open and the icons are loaded. I'll say that in the comment above them. Returning the shared_ptr by const reference would also work, but it would leak ownership details for no gain.

The btnTool array has nine slots hard-coded. I'll size it with kToolCount so the button count follows the tool list. I expect kToolCount to be 9, but I need to confirm where it is defined and that this header can see it. The loops over btnTool elsewhere have to be checked against that bound too. The test loops only go up to 8 and compare 18 picture cells, so they stay consistent either way.

The forward declarations of EllipseInterior and FillProgress, and the include of platform/Collection.h, look unused after the recent splitting of frmMain's operations into subsystem files. For example, the layer helpers are moving out of the Map Properties file. I'll remove them and rebuild to confirm that no other translation unit relied on them coming in through this header. I'll also rewrite the class comment so it describes what the window owns and does, instead of pointing at subsystem folders.

Both test files need updating. The state checker builds pairs of (button, store). With references, the store becomes a pointer again, &w.ToolIcons(), so the existing store-> call still compiles. Other comparisons use w.GridIcons().DownIcon(0) directly, and Shows() takes w.LayerIcons() as a reference. The tests should keep pinning that each tool button's picture matches cells 2k and 2k+1 of toolicons.png, and that the grid button's icon follows its value. These run through the accessors now, which shows the read-only interface is enough. Any remaining outside use of m_statusFromCursor will fail to compile, and the build will find it for me.